A `--version` value that is not valid UTF-8, such as one ending in a cut-off multi-byte sequence, cannot name a folder on every system. It should be refused up front with the usual plain-name error, and that error should say the name must be UTF-8.

Today `main` rejects `--version` when `IsPortableFileName(version)` fails or `IsReservedFileName(version)` holds. It then returns `Usage` with a message listing the rules: not empty, no leading ".", no control characters, none of /\<>:"|?*, no trailing dot or blank, no device names, and not one of the program's own file names. Nothing in that list mentions encoding. A byte string like "7.2" followed by a lone 0xC3 cannot become a folder on a disk that stores names as Unicode, so it should fail here. I still need to check whether `IsPortableFileName` already validates UTF-8 and add that check if it does not. The message must name the rule too, so I am putting "UTF-8" first in the list.

I am keeping the "--version must be a plain name" prefix unchanged, because the tests match on it. The only change is to add "UTF-8" to the string literal and reflow it. Tests should pin the Windows-specific refusals: a trailing dot ("7.2."), a device name ("CON"), a colon ("7:2"), and a truncated UTF-8 sequence. Each should produce the plain-name message.